The spell-checking tests, like others in the suite, rely on fixed short sleeps and exact comparisons made right away, so on a slow or busy machine they fail for no real reason. After a word is added or ignored from the context menu, the marks in both areas may only settle a turn later. Where a test checks that nothing gets marked, a 20 ms pause proves nothing either way. The tests should wait on what they check, not on the clock, so they pass and fail for real reasons on any machine.

Today, after the context-menu choice, the test compares the underlined words in `zone` and `autre` at once with QCOMPARE. Checking probably works under a per-turn budget, though, and words past that budget are marked at a later turn. So the exact check right after the menu can run before the marks settle. QTRY_COMPARE waits for the expected list, `{"mesage"}`, and still fails if it never comes. The check on the personal dictionary file stays an immediate QCOMPARE, as before.

The negative checks are harder. In the read-only test and the typing test, QTest::qWait(20) is followed by a check that nothing is underlined. A fixed sleep can't prove that something never happens. If the machine is slow, the check may simply not have run yet, and the test passes for the wrong reason. I'd rather use the shared `test::laisserPasser()` from support/Attentes.h, which the other test files now include, over another bare sleep. For the read-only area, I also want the first pass to really finish before I assert. So I first look up each word of the text with `Orthographe::instance().correct`, which probably leaves them known. With that, the area's first pass can check them all in one turn, and the empty result means "checked and not marked" rather than "not reached yet". I still need to look at what `laisserPasser` does by default and how the per-turn budget is counted. That tells me whether the typed "bonjuor " case needs the same priming or whether one pass is enough there.

The tests should pin down three things. The marks reach the expected list after add or ignore. A read-only area shows no marks and no "Ajouter" entry. The typing test's area shows no marks after text is typed into it, and its menu for "mesage" matches that of the plain area `nu`.